Opening a package from a file and reading its many small parts is slow. Today every read of the directory, of a local header or of a small member turns into its own system call on the file. Reads of small members should be cheap, especially when they come in the order the members lie. They must stay correct in any order, and a file that shrinks must still raise a clear error.

FileSource today answers every Read by resizing fScratch and calling ReadInto. That is a loop of pread calls until the count is met, and it fails with "The package file can not be read any more" plus the offset. For a package of many small members, each one costs several system calls: the local header, then the member itself. Next to the work of a small member, that syscall cost dominates. I want a single read-ahead window of 256 KiB. A small Read is served from it when it falls inside, and otherwise the window is refilled from that offset, up to the end of the file. A large read still goes straight to its destination, so it is not copied twice. ReadInto copies out of the window only up to half a window. A plain scratch-buffer cache keyed on the last offset would not help sequential reads, and a window does.

Near the end of the file the fill must be clipped to fSize. The loop must still fail only when fewer than the needed bytes arrive, so the pread helper takes both a need and a want. fWindowSize is reset before the fill, so a failed fill leaves no stale window. The test builds 300 members of differing sizes, mixing methods 0 and 8, so the data spans several windows. It reads them forwards, backwards and in a scattered order, checking each against its data. The existing shrunk-file test keeps the message prefix pinned.